In the pipe segment entry window, moving to the next or previous segment, or pressing OK, stores whatever is in the boxes without checking it first. Text that is not a usable number, such as a stray letter in the diameter or length, goes into the record silently and only shows up later, if at all. The wanted behaviour: when a box holds something unusable, the window says which field is wrong, stays on the current record, and stores nothing. The window should also be able to tell whether what it shows differs from what is stored, so nothing typed is lost.

Today srsj::StoreRecord is void. It copies the five boxes (start node, end node, diameter, length, equivalent length) into data_.pipes[record_] through BoxValue with no check. ShowNext, ShowPrevious and Confirm call it and then move on or close no matter what. So bad input is turned into a value and the window has moved on before anyone notices.

I'm making StoreRecord return bool. It first runs every box through BoxesCanBeStored from box_refusal.h, with labels taken from kSegmentFields by member pointer, so the message names the field the same way the rest of the program does. If any box is refused, nothing is written to the record; the refusal probably also reports the problem and focuses the box. The three callers return early on false: the record index stays put and the window stays open. Checking everything before assigning anything is better than assigning field by field and backing out, because a half-stored record can't happen. The node load window and the basic data window get the same treatment, so the behaviour is the same across the entry windows.

I also add a ShownBoxes member. It records what each box held after FillOnOpening and after ShowRecord. HoldsTypedValues can then report edits that aren't stored yet, and StoreShownRecord lets the coordinating code store the way moving on would. That coordinating code probably needs this when the basic window closes. The header changes to match. Tests should check four things. A refused box blocks ShowNext, ShowPrevious and Confirm. The record and record_ stay unchanged when that happens. Valid input still stores all five fields. HoldsTypedValues is false right after a record is shown and true after an edit.